Several source files each declare their own small deleter for BSTRs, and others do the same for OpenSSL cipher and digest contexts, all under different names. Each file should instead use one shared owner for these handles, so that resource cleanup is defined once and stays consistent.

In CAnsiStringCipher::Call, the BSTR that comes back from the operation is held by a std::unique_ptr<char16_t, BstrFree>. BstrFree is a struct in this file's anonymous namespace whose only job is to call SysFreeString. The login adapter keeps a BstrFree of its own with a Bstr alias, and the event code keeps a BstrDeleter with its own UniqueBstr alias. These are three copies of the same thing. I am putting a single BstrDeleter and a UniqueBstr alias into nimbo/Bstr.h, next to the other BSTR helpers, and that header now pulls in <memory>.

Here the work is small. I include nimbo/Bstr.h, delete the local struct, and declare owned as nimbo::UniqueBstr. The behaviour does not change. A null result is still handled because unique_ptr does not call the deleter on null, and the string is still copied before ownership ends. The OpenSSL context deleters in the other files move to a shared header in the same way. A test should check that Call still returns the converted text and truncates it to the limit.